The data service can only run against a SQLite file today. The --database option accepts nothing but sqlite:PATH, and any other URL is refused. The shops that will run it keep their data on PostgreSQL, SQL Server, DB2 or Oracle, and they reach these servers either directly or through ODBC. The service needs to accept a PostgreSQL URL or an ODBC connection string as well. It should work out which engine is behind an ODBC connection, and users need a way to name that engine with --dialect when it cannot be worked out. Without this the product cannot go live outside the demo.

At present the dialect object owns the choice of QtSql driver through driver() and connectOptions(). The service is constructed with a dialect already chosen, and the options code always hands it MakeSqliteDialect(). That coupling breaks once ODBC comes in. QODBC can sit in front of SQL Server, DB2, Oracle or PostgreSQL, so the driver no longer tells me the SQL flavour. I'll move driver, host, user and connect options into a parsed connection description. The dialect then describes only SQL: column types, the clock statement, how a write transaction begins and the schema DDL. The service picks its dialect after the connection opens, through a MakeDialect(name) factory that returns null for unknown names. The name comes from --dialect, or from the URL, or from asking the engine. If none of these yields a name, the service fails and tells the user to state --dialect.

Several things genuinely differ per engine, and each needs a hook. Some engines need session set-up on every new connection. Under ODBC, sending a literal "begin" would bypass the driver's own transaction handling. So beginStatement() returns empty once useDriverTransactions() is set, and the service then uses the QSqlDriver calls. Two services that create the same month's tables at the same time must wait for each other rather than fail, hence an optional schemaLockStatement(). Some engines do not understand "create table if not exists". For those, createTable() cannot promise to leave an existing object alone, so the caller will probably have to check the catalogue first. hasIfNotExists() tells the caller which case it is in.

The options parsing, the host command line with its new --dialect option, and the service's open/connect path all change to match. Error messages use a display form of the connection rather than databaseName, so a password never lands in the text. Tests should pin down several things. MakeDialect should map each of the five names and return null for anything else. beginStatement() should flip to empty under driver transactions. createTable() should leave out "if not exists" where the engine lacks it. SQLite behaviour should stay as before.